The simulated module can only script one answer per command byte, so every frame with that command gets the same reply. Tests that talk to several devices behind one module need different replies per device, chosen by an address or other bytes in the frame's data. Some also need a device that answers late, or not at all, to exercise timeouts and interleaving.

Right now HandleInput strips a complete frame from m_parse and records it in m_frames under m_lock. It then looks up frame[4] in m_script and writes whatever bytes it finds there. The command byte is the only key, so two meters addressed with the same command cannot be told apart. I'll keep m_script as the fallback and add a second list of per-device entries, each holding a command, an offset into the data, the match bytes, the answer and a delay. For each frame I walk that list in order, and the first entry that matches overrides the command-level answer. The match reads from kHeader + offset. The frame has to be long enough, meaning at least kHeader + offset + match.size(), before I call compare, so a short frame simply skips the entry.

An empty answer stays silent, just as it does in m_script. For the delay I wait through WaitUnlessStopped after releasing the lock and after notify_all. That way observers see the frame right away and shutdown isn't held up. The wait happens on the input path, so the module reads nothing until it writes the answer, and the header comment should say so. A test should cover three cases: two addresses getting distinct replies, the fallback when nothing matches, and a delayed reply arriving only after the wait.